At the end of a run the program can switch the computer off or suspend it. This needs to work through the system's power manager and to be checkable in tests without touching the real machine. Mode 1 should power off and end the program. Any other mode should suspend. When the request fails, the user should see a message and the program should keep running.

The end-of-run power action, og_shutdown_computer, is declared next to g_power_launcher, a kt::DesktopLauncher that tests can replace. My plan is that mode 1 asks for "systemctl poweroff" and, on success, ends the process with code 0. Any other mode asks for "systemctl suspend" and returns 1. When the launcher reports failure, a message box appears ("AdjustTokenPrivileges enable failed."), the function returns 0, and the program carries on. I route the request through the launcher rather than calling the system directly, so a test can record the argv and decide whether it succeeds.

The test should pin down the exact argv for both modes, in order. It should check that the poweroff path ends the process with code 0, which the harness catches as ProcessEnded. For the failure path it should check that exactly one box is shown and that its first text matches, with the modal answered by the test driver so nothing blocks. The test has to reset g_power_launcher to nullptr at the end so later tests do not inherit the fake.